When the program is started from the desktop with a plan file it cannot open, the user gets no explanation. Reasons include a name longer than a plan's allows, or a file that is not a plan. The reason goes to standard error, and no terminal shows it. The program should start in the documents' folder as if no plan had been given. After the title, and before the opening menu, it should beep and show a window naming the plan and saying why it was not loaded. Started from a terminal, it should keep reporting on standard error as it does today.

Today `runProgram` and `screen::startProgram` take only the plan file name. `startProgram` shows the title when that name is empty, sets up units and the num lock, and then opens either the opening menu or the given plan. There is no way to bring a refusal from the command line into the window. The only "NOT loaded" window is the private `notLoadedWindow` in the plan-file code, which `loadPlan` uses after a failed read, beeping first with `highTone`.

I'll pass the refusal down as a small `PlanRefusal` value holding a name and a reason. The parsed `Command` carries it, and main hands it to `runProgram`, then to `startProgram`. In `startProgram` I show it after the title and the setup, just before `openingMenu`, and only when the name is non-empty. The new parameter defaults to empty, so existing callers and tests don't change. I'm not adding a new window. I'm turning `notLoadedWindow` plus its tone into a public `showNotLoaded`, so `loadPlan` and startup show the same window and sound the same beep. A desktop name can be longer than the window is wide, so the function truncates the name to 48 characters and the reason to 70, ending each with "...".

The parser still has to fill `refused` and leave `plan` empty for the desktop case. Probably `runCommandLine` also has to stay silent on standard error in that case. A test should run the desktop form against a long-named non-plan file. It should check that nothing is written to the error stream, that the working directory is the documents' Kavo folder, and that `refused.name` is set. It should also check that the screen shows the heading and the "could not be loaded" line with the reason, and that exactly one high tone sounds. The terminal form should still return 2.